Every paint sets the main window's two trend charts one property at a time through a long run of per-field setters on CTrendChart. That makes it easy to forget a field, and the result of a configuration cannot be checked without a live chart object. The warp flag is also an int compared against 1, so any other non-zero value silently turns the warp off. The wanted outcome is that each chart's full configuration can be built and checked as one value, the warp flag reads as a plain yes/no, and the painted charts look exactly as they do now.

Today ConfigureCharts computes xRange from spanUnits and store.m_nSamplesPerUnit. It then calls ConfigureCommon on each chart, which pushes the shared fields through setters: position, fractional size, reference client size, x range, full scale 100, label step 10, grid step samplesPerUnit times UNITS_PER_LABEL, one series and 8-point value labels. After that it calls more setters for the fields that differ. The upper chart gets 11 y-lines, label origin 0, warp on, 8-point time labels, line width 4 and channel 1 in red. The lower chart gets 5 y-lines, origin -1, warp off, time-label points 0, width 3 and channel 2 in blue. Each setter only writes one field of TrendChartProperties, so the chart is a bag of fields with accessors in front.

My plan is to make the configuration a value. CommonProperties builds and returns a TrendChartProperties with the shared fields. UpperChartProperties and LowerChartProperties start from it and fill in the rest, and ConfigureCharts hands each result to a single SetProperties. Both new functions get declared in the header so a test can check a chart's settings without a CTrendChart. I considered keeping the setters next to SetProperties, but that leaves two ways to do the same thing and keeps the habit of setting fields one by one. With all the setters gone, anything that still uses them fails to compile, and that shows me every place to update.

The warp knots are the exception. SetWarpKnots copies the knots and computes the spline's second derivatives into m_warp, which is outside TrendChartProperties. So it stays a separate call, made after SetProperties on the upper chart. The order matters only in that SetProperties replaces m_properties and leaves m_warp alone, so either order works. I will keep knots after properties for readability. The lower chart never got knots before and does not now. Its warp is off, so HeightFraction and LogicalY never read the spline. SetProperties replaces the whole struct, so every field I leave out takes its default from the struct. Before, a field nobody set kept whatever an earlier paint had left in it. Both charts set the same fields as before, so what is drawn should not change. The series array is value-initialised, and only slot 0 is filled.

SetSeries had a bounds check that ignored slots outside 0..MAX_SERIES-1. Writing m_series[0] directly on a std::array is always in range, so the check can go with the function.

I also want to change m_bWarpY from int to bool. The checks in HeightFraction (`!= 1`) and LogicalY (`== 1`) become plain truth tests, so no non-zero value can read as "off" any more. Anything that assigned 0 or 1 to it still compiles, but tests comparing it with EXPECT_EQ against 1 or 0 should become EXPECT_TRUE or EXPECT_FALSE.

The tests that build a bare CTrendChart and call SetFullScale or SetWarpY need to fill a TrendChartProperties and call SetProperties instead. The ConfigureCharts test should still pin both charts' y-lines, line widths, warp flags, label origins and grid step through Properties(). The warp-with-equal-abscissae test should still show values passing through unwarped. Any other caller of the removed setters still needs a look. The main window tests should keep showing the red curve and the upper plot sitting above the lower one.